Pressing F1 in "Selecting datablock..." opens the help contents instead of a page about choosing a block. The same happens in the palette editor. The byte editor, the pulse-sequence editor, the palette editor and block selection have no help page at all. F1 in each of these should open a page that describes it.

The select-block form sets its help context from a constant, selectblockhelpcontext = 245, that is local to its own file. The shared enumeration of help contexts has no entry with that number, and the page table in the help module has no row for 245. So the lookup falls back to the contents page. The number sits outside the single place where contexts and pages are kept together, which is why it was missed. The fix is to add hc_selectblock = 245 to the shared enum, add a row mapping it to selectblock.html, include uibase/helppages.h in this file, and delete the local constant. Keeping the value at 245 leaves any existing references to it unchanged.

The byte, pulse and palette editors need their own enum entries and pages in the same way. Their form files probably need to change as well. The help test should create Tselectblockform, gather its contexts, and check that each context resolves to a real page and not to the contents page. It should also press F1 with the source list view focused and check that selectblock.html opens and that it contains a heading for selecting a block.